The Italian-help test for the command line covers only the top-level help, stampa, carica-fornitura, scarica-domanda and scarica-domanda-produttore. It should also cover backup, restore, calcola-aiuto and stampa utf. This checks that every verb gives Italian help with its accents, exits with 0 and prints nothing on standard error.

The test AiutoInItaliano loops over a list of argument lists, runs each one through esegui, and checks the exit code and the output for every entry. The entry name, the joined arguments, goes into each failure message. The list stops at scarica-domanda-produttore, so the help for backup, restore and calcola-aiuto is never checked. Neither is the help for a nested verb such as stampa utf, which other tests now use with --domanda and --certificato. A verb whose help falls back to English, or writes to standard error, would pass unnoticed.

The simplest fix is to add those argument lists to the same initializer list. Every new entry then gets the same assertions, and I don't need a separate test per verb. The stampa utf entry matters because it has three arguments: it checks that --help still reaches the help when it comes after a sub-verb. I should probably confirm that each of these verbs really has Italian help text before relying on the test.